When the program connects to a logger that is already streaming, it has no tested path back to normal command mode. We want proof that the program's own link can tell the logger is streaming, stop it, clear out leftover stream data, and then get a correct reply to the next command. This should hold both with no pacing and at 9600 baud.

Today the emulated logger tests cover the logger stopping only on the stop byte, with the test line sending raw bytes through `line.exchange`. Nothing drives recovery from the program's side through `program.link`. That is the path the real application takes when it finds a logger still streaming. I want a test that starts the logger streaming, lets the program ask for a seven-byte reply, and checks with `looksStreaming` that the reply is stream data and not an answer. Then the program calls `stopStreaming`, flushes input, and sends the 0xE0, 0xE1, 0xE2 sequence. The last reply must be 42, 0, 0, 0, 2, 5, 0, the same answer the existing test expects after a stop.

`looksStreaming` probably lives in the identification header, so the test file has to include "logger/identification.hpp". Paced output matters here because at 9600 baud, stream bytes may still be in flight when the flush runs. So I loop over baud 0 and 9600 under a `SCOPED_TRACE`. If the flush misses late bytes, the reply comparison will catch it. If `flushInput(true)` doesn't wait for the line to go quiet, that may need fixing in the link.